The number allocator checks whether a candidate sale or pre-sale number already exists by building the monthly header table name ("tb" + month + "_Xsmxzb" / "_Yxsmxzb") by hand. Other host code builds the same names its own way. The naming rule should live in one shared place so every caller always gets the same table name.

In AllocateNumber, the code picks a candidate number and then checks it against the month's header table. For a Sale it uses "_Xsmxzb", otherwise "_Yxsmxzb". It joins "tb", the month and that suffix into the query inline. The lookup of monthly tables elsewhere repeats the same pattern with its own prefix string. If the convention ever changes, or one caller gets it slightly wrong, the duplicate check would query a table the records don't live in. I'm moving these callers onto the shared MonthlyTableName helper from qiantai/hostcontract.h. That means one definition of the rule instead of a locally built name in each place.

Here I pass the month string and the bare suffix without the underscore, since the helper supplies the joining. The WHERE f_Djh = ? query and its parameter stay as they are. The helper needs to produce exactly "tb" + month + "_" + suffix for any existing lowercase suffix such as "xsmxcb", so I'll check that. A test should confirm that for both NumberKind values a number already present in that month's header table is skipped.